The threshold kernel tests need two fixes. First, under an undefined-behaviour sanitizer they report errors that are not kernel bugs. The abs cases compute neighbours of the level (level ± 1, the negated level and its neighbours), and at the extreme integer levels this overflows signed arithmetic. Those neighbours should wrap the same way the kernels' own arithmetic does, so the inputs keep their meaning.

Second, every single case runs as its own parameterised test, which makes far too many test processes. I want one test per kernel copy, with a name that ends in the variant. Each failure must still name the case it came from.

In addAbsCases, each AbsLevel builds a list of special inputs from its level: the level itself, 0 - level, level + 1, level - 1, 1 - level, -1 - level, zero, lowest and max. Floating types also get negative zero and both NaNs. For std::int32_t this is plain signed arithmetic. If the level is the lowest value, 0 - level and level - 1 overflow, and if it is the max, level + 1 does. That is undefined behaviour, and a sanitizer build flags it inside the test rather than in the kernel. For std::int16_t, promotion to int probably keeps the arithmetic defined, and the static_cast back narrows modularly. It is still worth treating both integer types the same way.

The comment I want to keep is that integer neighbours wrap at the extreme levels, as the kernels do. So I will not drop or clamp those specials. A wrapped neighbour is exactly the value a kernel would produce near that edge, so it is a useful input. I will add a small plus helper that does the addition in std::uint32_t for integer T and casts back. For int16 the value sign-extends into 32 bits, and the cast back keeps the low 16 bits, which is the same as 16-bit wraparound. The negated level gets the same treatment through 0u minus the unsigned level. I could widen to int64 instead, but the narrowing back to T still has to happen, and unsigned 32-bit arithmetic says "wraps" more directly. Floating types keep x + d and 0 - level.

Then 1 - level becomes plus(negated, 1) and -1 - level becomes plus(negated, -1). For floats these match the old values exactly. Negating is exact, so -level + 1 and 1 - level are the same exact sum rounded once. For integers at non-extreme levels nothing changes. At the lowest int32 level, negated wraps back to lowest, and its neighbours follow from that.

The second change is the test granularity. The four suites are parameterised on KernelCase, named by CaseName after each case label, and sweepKernel runs one case per test. The shared test header is gaining KernelCopyCases, which holds a function name and its cases. It also gains byCopy to group cases by function in first-appearance order, CopyName, and sweepKernelCopy, which wraps each case in SCOPED_TRACE with its label. The old PrintTo and CaseName for KernelCase go away there, so all four suites have to move together. The class parameter types, the TEST_P bodies and the INSTANTIATE lines all switch to the grouped forms. The test name then becomes the copy's function name. I still need to check that these names are unique within each suite and valid as gtest names, since they were previously only a part of the labels.

Related cleanups of the same kind are going in alongside. The complex kernels get their component pointer through reinterpret_cast instead of a member access through a possibly misaligned pointer. The double sign-bit mask is built from an unsigned shift instead of shifting a signed 1 by 63.

The tests should confirm three things. Every case still runs under the grouped tests, with the same total coverage. A failure message still carries the case label. A sanitizer build of the threshold sweeps, including the extreme int16 and int32 abs levels, reports nothing.